Loading a large view file is slow and memory-hungry. The loader parses the whole View.xml into one parser tree, and for big views that tree takes tens of megabytes, all faulted in on every load. The XML document class should be able to read such a file so that the bulky geometry objects under View/Geometry never sit in one tree at the same time. Every object must still be parsed before the view takes anything from the file, and the result must match what reading the whole text gives.

Today XmlDocument offers read and readFromBuffer, which build one TiXmlDocument for the whole text. ViewLoader::load calls readFromBuffer and then walks View and Geometry children straight out of that tree. I want a mode in which elements at a given path, such as {"View", "Geometry"}, enter the tree without their children, with each child parsed alone on demand. To do that the document keeps the normalized text and, for each matched element, the spans of its children. I expect to find those spans by scanning tags the same way the parser splits them. Comments, CDATA, declarations, processing instructions and quoted attribute values can all hide something that looks like a tag, and "<" followed by anything other than a letter or "_" opens no element. A hand-written subtree parser would be more work and could drift from tinyxml's behaviour, so I would rather reuse the parser on small slices.

The outline has to be read after the same line-end folding and UTF-8 repair that read applies, or the stored spans will not line up with the text. A Geometry nested inside an object belongs to that object, a Geometry that is not on the path stays in the tree as it is, and only the first root element counts as the root. readPart returns false as soon as one child fails to parse. The loader therefore parses every part first and then splices the objects into loadView in document order. A test should check that reading in parts yields the same printed children as the whole tree, across all of these cases.